On very large drawings, building the spatial indexes and keeping the table of linked records each need one contiguous block of memory sized by the entity count. Past a certain size this strains or fails allocation. These structures should handle huge drawings without giving different query results.

Today EntityIndex::Rebuild gathers boxes into a std::vector<BoxTree::Item>. When it is filing, it reserves list->Size() up front. EntityBoxIndex::Build does the same unconditionally, then hands the batch to tree.InsertMany. Both File methods take a pointer to that same vector type. The entity list's slotTable is also a plain std::vector<CEntity*>. Each of these is a single allocation that grows with the drawing, so big files hit the contiguous-memory limit.

Rather than spell out a replacement container at every call site, I want BoxTree to name its own batch type, Items. Then the tree decides how batches are stored, and both indexes just follow it in Rebuild, Build and the File declarations and definitions. That type must still support reserve, and whatever InsertMany accepts needs a look. For slotTable I will use a chunked LargeTable from a new LargeBlocks header. The slot indexing and growth paths that use it need checking. A test should build both indexes over a large list and confirm that batch filing and one-at-a-time filing give the same query answers as before.